The shell interface is gaining window operations: reading the client area's position, letting pointer events pass through a window entirely, getting the native window handle, and starting a window drag. The test double used by the tests cannot do any of these yet. It needs to model them so that code relying on them can be tested without a real display.

The test shell's header keeps a per-window record with the outer position, inner size, scale and optional input region. It overrides the existing operations and can script failures through fail_operation. I am adding overrides for inner_position, set_ignore_cursor_events, native_handle and start_dragging. That means the record needs three more fields. An ignore_cursor flag defaults to false. An inner_offset says where the client area sits inside the window's rectangle, so inner_position can return the outer position plus that offset, the way a frame border shifts it. A native_handle gets a fixed nonzero default so callers see a plausible id. start_dragging has no state to change, but it still has to be recorded as an operation and be able to fail like the others.

Tests will also want to fail an operation and later let it succeed again, for example to check that a retry works once the shell recovers. So I am adding stop_failing, which removes a single scripted failure. Tests should pin down a few things. inner_position must include the offset. Ignoring the cursor must be stored separately from the input region. A scripted failure on each new query must come back as an error, and after stop_failing the next call must succeed.